The service-window tests no longer build after the source tree's reorganisation. Headers now sit under separate core and gui folders with descriptive names, and the old prefixed class names for the main window, plant window, cloud and guard windows, guard settings dialog, service simulator and recording notifier are gone. The tests still point at the old flat paths and names. They should compile against the new layout and keep checking exactly what they check today: credentials, customer saving, cloud and vigilance exchanges, and menu enabling. Without them, these windows have no coverage.

This test drives the service windows end to end. It opens the cloud window and checks that the credential fields are empty at first and then filled from the plant's text cells. It runs the cloud and vigilance exchanges against a local service simulator, with behaviours such as Answer and Silent. It checks that the guard password is stored as a digest only once, that customer fields survive awkward quoting, and that the main window's Connessione1 and Collegamento1 actions stay disabled until a plant window is open. None of that logic is wrong. What breaks it is that every project include except PrivateSettings.h and TestEnv.h points at the old flat layout (app/UMain.h, pages/UFrmBase.h, services/UQMConn.h and so on), and the type names it uses are the old T-prefixed ones.

The tree now splits non-GUI code under core/ and widgets under gui/. The headers map to core/app/Notifier.h, core/app/AppState.h, core/app/TextValues.h, core/data/UserData.h, core/image/MemoryImage.h, gui/app/MainWindow.h, gui/plant/PlantWindow.h and gui/plant/PlantEnv.h, among others. The old services headers become gui/services/CloudWindow.h, GuardWindow.h, GuardSettingsDialog.h and ServiceMenu.h, with core/services/GuardService.h for the hashing side. The local simulator header becomes ServiceSimulator.h. The types follow: TFrmCloudConn becomes CloudWindow, TFrmQMConn becomes GuardWindow, TFrmQmConf becomes GuardSettingsDialog, TfrmMain becomes MainWindow, TPlantEnv becomes PlantEnv, TFrmBase becomes PlantWindow, TServiceSim becomes ServiceSimulator, and TRecordingNotifier becomes RecordingNotifier.

I am keeping this a pure rename in the test. I could add aliases in the headers so the old names keep compiling, but that would leave two vocabularies side by side and hide the reorganisation. The other test files, the services test, the plant-window test and the window-care test, are being moved to the new names the same way, so the suite stays consistent.

Several names deliberately stay as they are, and I leave them untouched. TRecordingTraceSink keeps its prefix. So do sentrix::sha256Hex, setFieldInTable_trevow and TByteArray. The designer-derived member names also stay, such as lbledtUserId, btnAggiornaTesti, txtqm_pwd, rbVigilanza2 and btnCollega. The sentrix namespace is probably still reachable through GuardService.h, but I need to confirm that the header still declares it. The same goes for the string-keyed action names Connessione1, Collegamento1 and Configurauzione1, misspelling included. The menu test looks them up by text, so they must not drift.

Edge cases are mostly about signal and enum references that carry the class name. QSignalSpy on GuardWindow::customerSaved needs the new qualifier. The data rows use ServiceSimulator::Behaviour through the local alias B, and the simulator's Kind::Cloud and Kind::Vigilance need the new prefix. openPlantWindow now has to hand back a PlantWindow pointer. I need to check that its declaration, and registerServiceWindows, live where the new includes reach them; ServiceMenu.h probably supplies them.

The test should pin down exactly what it pinned before, with no behaviour change: the same result strings, such as "Dati inviati correttamente", the same enabled states, and the same digest-free trace. If every case passes unchanged after the rename, the reorganisation has preserved the windows' behaviour, and that is the point of keeping the assertions as they are.